Two gaussian-field test suites each carry their own copy of the same setup: registering the gaussian field kind, a helper that creates a GaussianField asset from a path, and a temp directory. This duplication should be removed so the fixtures cannot drift apart and new gaussian-field tests can reuse one setup.

Today SplatBudget and GaussianFieldKind both derive from test::AssetTest. Each overrides SetUp to call AssetTest::SetUp and then register_gaussian_field_kind(). Each defines a load(path) that calls db().create with EAssetKind::GaussianField, kNoAssetVersion, an empty AssetData, 0 and true. Each also holds a test::TempDir mDir. These copies are identical. I want one shared base, test::GaussianFieldTest, in its own fixture header that both files include in place of asset_test_fixture.h. A free helper function would not be enough, because the SetUp order and the mDir member belong to the fixture itself.

After the move, SplatBudget becomes an empty subclass. GaussianFieldKind keeps only its own helpers, field_of and the spz writer, and these still use db() and mDir, so the base must expose both to subclasses. The new base must keep the same SetUp order: the base setup first, then the kind registration. The existing tests in both suites should pass unchanged, which shows the shared fixture behaves as the two copies did. I should also check whether other suites carry the same copy.